Opening a serial port that another program is already using currently succeeds, so two programs can end up talking on the same line and corrupt each other's traffic. Open should refuse such a port, even when running as root. That covers a port the other program has made exclusive, and one it has announced with a UUCP lock file (such as LCK..ttyUSB0) whose owning process is still alive. Tests need a way to point the lock-file lookup at their own directory.

Today MyPort::Open copies the path into portName, refuses a name that is too long, refuses paths that are not serial or pseudo-terminal devices, and refuses a second open while handle is not -1. It does nothing about other programs. I want two checks. The first is exclusivity set with TIOCEXCL. Root can normally bypass that flag, so I probably have to detect it explicitly rather than rely on open failing. The second is the UUCP convention: a file named LCK.. plus the device's base name, holding the owner's pid. I refuse only when that process is still alive, so a stale lock left by a crashed program does not block the port forever.

The lock directory is /var/lock by default. I keep it in a std::string member, lockDirectory, with a setter so tests can use a scratch directory instead of touching the system one. That needs <string> and <utility> for std::move. The header comment on Open has to state the new refusals. Tests should pin down three cases: a live-pid lock file is refused, a dead-pid one is accepted, and a port another handle made exclusive is refused. openError should probably say why Open failed; that mapping still needs a look.